When the optical parameter file is damaged, the self-check box says the file is broken and optical self-check was skipped. It gives no next step, and its log line records none of the text. The box should tell the user to re-save the optical parameters from the engineering screen, and the log should record exactly what was shown.

Today OpticalParametersBox clears SelfChkPass and warns with the unreadable keys. It then logs a bare "optical parameters fault box" and builds myMessageBoxtwo with two translated strings and an empty QString for the third slot. The settings side is changing so that a start leaves a damaged CfgSetting.ini alone and only an engineer's save replaces it. The user therefore needs to be told that the repair goes through the engineering screen, and the empty third line is where that belongs. I add a third translated string under the "SelfChk" context, "请在工程界面重新保存光学参数", and keep all three in one array. That way the box and the log line use the same text and cannot drift apart.

I use noquote so the Chinese strings log readably. The scriptedAnswer/exec flow and the return stay as they are. A startup test with a damaged file should pin down three things: the file is neither rewritten nor moved, and the log carries all three texts. The new string also needs a translation entry.